When the disk writer falls behind, download workers keep fetching, and every received block waits in the writer's queue holding a pool buffer. Memory can grow without bound on one big file. Workers should hold off while too much of their file is already queued, and stopping a download should still end that wait.

Today the Fetch loop in the worker takes a buffer from the pool, receives into it, and hands it to the writer with no regard for how far behind the writer is. If the writer is stalled or slow, those buffers pile up in its block queue. The writer is the narrower place, so this is where to push back. The writer side will offer a per-key queued-bytes count with a per-file limit. In the worker I'll add WaitForRoom, called before each GetBuffer. It polls every kRoomPollMs while the queue is over the limit and logs "Thread waits for the writer: %d" once when a wait begins. It returns false when Abort_ is set or Pacer_.Pause says stop, so StopJobs still ends the job. I'm choosing polling over a condition signal from the writer because it keeps the two classes loosely tied.

Because the check runs before each receive of at most one block, the queue can exceed the limit by up to one block size. The header comment should record the wait and the new diagnostic line. A test should stall the writer with a very long pass period and start a file well over the limit. It should wait for the log line and check that the queued bytes are above the limit but no more than one block over. Then it should stop the job and remove the file, and check that the queue is empty and no buffers are still lent.